The media player panel currently builds all of its widgets at startup, even when it is never shown, and so do the other panels. The panels should build their controls only on first showing. The player, its playlist, the named playlists, the desktop media controls (MPRIS/playerctl) and the hotkeys must still work before that, because users control playback from the desktop without opening the panel.

The desktop-controls test calls panel.addPaths and drives playback through Mpris and playerctl on a panel that is never shown. Panels are about to build their controls lazily through build() and ensureBuilt(). With that in place, addPaths probably counts as a panel entry point and may build the panel itself. That would hide whether the player works without any widgets. So the test should load the files through panel.playlist().addPaths, which works on the model directly.

At the end the test should assert !panel.isBuilt(). That pins down the real requirement: the next and previous calls, the checked playlist row and the title metadata all work while the panel's controls do not exist. Inside the panel, paths that touch widgets also need guards. listPlaylists and showPlaylistName should return early until the panel is built, and build() then fills the chooser and the label. A short comment in the test should state that the panel is deliberately never shown.